In the reel guide window, the red frame that marks each stop often doesn't sit around the symbol it is meant to mark. The strip picture spaces its sixteen symbols evenly down its height, but the guide places the frames at uneven heights. The further you go down the strip, the further the symbol and its frame drift apart. The strip should be drawn so that, for every stop, the whole symbol lies inside the frame placed for that stop, on all three reels. That way the guide shows the player what it claims to.

Right now paintReelStrip splits the band into StripLength equal cells, band height divided by StripLength. Stop i sits in cell i, with a seam line along the top of every cell but the first. The guide's frames come from reel_frame_top(stop) in twips, and their spacing is uneven, so evenly spaced cells cannot line up with them. The fix is to take positions from the guide itself. For each stop, the centre of its frame is reel_frame_top(stop) minus the strip's top plus half the frame height, in twips. I scale that into strip pixels using ReelStripSize height over the strip's height in twips. For that, the strip top, strip height and frame height need to stop being literals inside the form. I'll make them named constants in the reel guide header, and have the form's construction use them, so the picture and the form can't drift apart.

I could give each symbol a box stretching from seam to seam. But the gaps are uneven, so symbols would come out in different sizes. Instead I give every symbol one height: the smallest gap between neighbouring frame centres. That way no symbol overlaps its neighbour and they all look alike. Each box is centred on its frame's centre. Seams are drawn halfway between neighbouring centres. The loop now runs over stops 1..StripLength rather than indices, so ReelStrip is indexed by stop minus one. Because the strip's top and bottom edges no longer line up with symbol edges, the first and last symbols may sit with some band showing above or below them. That's acceptable.

I'll expose the symbol box as a public function from the art header so a test can check it. For every stop on each reel, the test sets the reel stop and opens the guide. It checks that the strip is ReelStripSize, that the box centre lies inside the frame's geometry, and that the box's top and bottom stay within the frame's height, with a pixel or two of slack for rounding.